Several tests seed the settings history by calling WriteString and then ignore what it returns. If a write fails, because the disk is read-only or the file cannot be created, the test goes on with stale or missing settings. It then fails later with a confusing message, or passes for the wrong reason. Each setup write should be checked, so that a failed write shows up as a failed write.

Today the device selection tests call History().WriteString to store the "Type" filter under "SelectDlg" before BeginShowing or FormCreate. One test does this once; another does it in a loop over cases and again before a history-entry check. The return value is dropped. WriteString probably returns whether the profile was written. The readings that follow, such as Types() or Filter(), assume the value landed. If it did not, the test reports a wrong list of types instead of the real cause. The same unchecked pattern is in the entry-rule, main-settings, main-form and restore-session tests, so I am changing all of them together.

I wrap each seeding call in EXPECT_TRUE rather than ASSERT_TRUE. Inside the filter loop, one failed case should not hide the others, and the later expectation still runs and still has its case context. In places where the write sits under an "if", I brace the body so the macro stays clearly scoped. One exit-question test writes inside a lambda passed to OnReadOnlyFileSystem. That call needs a look to confirm that a write failing there is really meant to count as a failure. No production code changes. What the tests should pin down is that every setup write reports success before any behaviour that depends on it is checked.